The sync engine keeps its state in process-wide statics: the active user, the suspension flag, whether a pass is running, the records in flight, and the suspend/resume hooks that the pending-queue repository calls. Every database therefore shares one state, so an engine or test on one database can block or confuse another. Resuming after a suspension is also a separate call that can be forgotten. Sync state should belong to the database the engine works on, and an engine built with state from a different database should be rejected. A pass interrupted because its engine is gone should publish nothing.

Today `SyncManager` reads the session through `SyncPendientesRepository::usuarioActivo()`. It asks `SuspensionSincronizacion` whether sync is suspended or a pass is running, and marks each send in `SyncOperacionesEnCurso`. All of these are static. The constructor also installs two static lambdas on the repository, `suspenderSincronizacion` and `reanudarSincronizacion`, and the destructor clears them. Because of this, two engines or two test databases in the same process see each other's suspension, in-flight markers and hooks. The last engine constructed silently takes over the hooks. Resuming is a loose `reanudar()` that has to pair with every suspend.

I will make the engine take the synchronisation context of its database in the constructor. The constructor throws `ErrorArgumento` when that context is not `ContextoSincronizacion::de(db)`, so a mismatched pair fails at once. Every question that used a static goes through the context instead: suspension, pass-in-progress, the active user, and the operations in flight. The hook lives on the context, and there is only one now. `suspenderYEsperar` returns a `Suspension` value, and I expect that releasing it is what resumes, so `reanudar` and its repository hook disappear. The pass and in-flight guards stop being local classes. They become values returned by `iniciarPasada()` and `operacionesEnCurso().marcar(...)`. I could keep the local guard classes and only redirect them to the context, but the context already owns the state, so it should also hand out the tokens that release it.

The pass stays a static coroutine. It takes the guarded pointer and immediately wraps it in a `Dueno<SyncManager>`. Each send is awaited through `yo(...)`, which throws `TareaAbandonada` when the engine is gone. This replaces the single `if (!motor) co_return` after the send. I must rethrow `TareaAbandonada` ahead of the `catch (...)` blocks, both around the send and around the whole loop. Otherwise a dead engine would be treated as a failed row, or would call `_cerrarPasada`. The database and the context are reached through `yo` each time and never held across an await. If the context pointer is already null, I throw `ErrorEstado` rather than dereference it. `_comprobarCierre` folds into `_cerrarPasada`: it closes the guard, publishes the end, and starts the extra pass through the owner-aware `lanzarSinEsperar(this, ...)`. While sync is suspended, the request flag stays set for the first pass after the suspension.

Edge cases. A payload that cannot be read, and a failed send that is not a pending dependency, now share one `registrarFallo` lambda, so the stored message and the counters cannot drift apart. On success, the row is deleted before `enviadas` is incremented. A failed delete is then counted only as an error, not also as a send. The operation checks use `operacionDesdeTexto` and `TipoOperacion` instead of comparing raw strings. The owner check compares `meta.usuarioId` to the pass user directly, so a missing id still isolates the row. `solicitudDelEquipo` is used as a plain `QString`, so its signature needs a look.

Other code has to follow. `SincronizacionConectividadService` takes the context and launches its tasks through owner handles. The test fixtures pass `contexto` to the engine and the service, query in-flight state and the user through it, and give the context the manual clock. Process-level launches in tests move to `lanzarSinEsperarDelProceso`. Any other caller of `reanudarSincronizacion` or the old statics still needs a look.

Tests should pin down several things:
- A context from another database is rejected at construction.
- After a send, the record is no longer in flight in that context.
- Losing the session mid-pass leaves the queue intact.
- A request made during a pass yields exactly one more pass, and none while suspended.
- Destroying the engine during a send publishes no end state.